Loading the window font reports a problem differently from the rest of window start-up: it returns a bare yes/no plus a separate reason string. It should report failures in the same way the other start-up steps do, so callers can pass them on unchanged, and the font test has to keep working with that.

Today `load_window_font` takes the font and a `std::string& reason` and returns `bool`. The window start-up code wraps it in `load_font`, which builds a `failure` with "cannot load the window font" and the reason. Other steps there, such as `choose_display` and `start_video`, already return `std::optional<failure>`. I want the font loader to return `std::optional<failure>` itself, with that same `what` text and the specific cause as `detail`, so `load_font` can simply return its result. That is better than keeping the out-parameter and wrapping it at each caller. The fixed-pitch path must still close the TTF font before it returns the failure.

The suite setup in this test calls the old signature, so it has to change. It should set `loaded` to `!failed`, and on failure print `failed->what` and `failed->detail`. Dereferencing `failed` in the message is fine because gtest only streams the message once the assertion has failed. The test still pins down that a fixed-pitch "Courier New" match loads once SDL_ttf is started.